Deleting characters from the character list's 削除 button has problems. The confirmation only asks "削除しますか？" and never says which characters will go. It is also asked before the code checks whether anything is selected. When every character in the list is selected, answering OK deletes nothing at all, so the last character can never be removed. The question should name what is being deleted and stay short when many are selected. Nothing should be asked when nothing is selected. Deleting every character should work, and the window's pages should then let go of the deleted character.

Today DeleteSelected asks FDialog "削除しますか？" as soon as FCharas exists, before it has collected the selected rows. After the question it returns without deleting if the selection is empty or covers every row. So the user can be asked a question whose OK does nothing, and the sole remaining character cannot be deleted. After a deletion, DoListClick is called only when `next >= 0`. With the list emptied, the owning window is never told, and its pages would keep the deleted character open. Probably they could then save it and bring its files back.

I am moving the question after row collection. An empty selection returns without asking. The all-rows guard goes away. The question text comes from a helper in an anonymous namespace. It names up to three selected characters as 「name」, then "ほか%1件" for the rest, then "を削除しますか？". That keeps a long selection from producing an unwieldy dialog. When nothing is left, I call DoListClick with nullptr rather than skipping the call. Listeners must therefore accept a null character. The frame test's OnListClick lambda needs to handle that, and the window's handler needs checking so it empties and disables its pages and clears the picture.

Tests should pin down several things. The question text for two of three, for the last two, and for all three. No question at all for an empty selection. A cancel keeps everything. Deleting all characters reports a null click and removes their files. Five selected characters should name three and count two. In the window, deleting the only character should leave PSDList.Ini empty, the pages disabled and empty, and no files recreated after edits and closing.